The write-failure test in the tool's CLI tests declares a one-off unnamed struct just to pair each unwritable path with its expected errno. That is more ceremony than the table needs. It should read as plainly as the rest of the test code being tidied, with the same behaviour.

The test builds a two-entry table: a path under a missing directory, which expects ENOENT, and a path occupied by a directory, which expects EISDIR. It then loops over the table with a structured binding into path and reason. The element type is an anonymous local struct with fields path and reason. Those field names are never used, because the binding renames them anyway, so the struct adds lines without making anything clearer. A std::pair of fs::path and int holds the same data, still decomposes with the same binding, and lets the table fit in two lines. This matches the wider cleanup of one-use helpers and redundant locals in the other tests.

Nothing else in the loop has to change. SCOPED_TRACE and the Run call still see the same path and reason. The test's checks stay as they are: the error names the file and its reason, and no temporary file is left behind. I only need to confirm that the file still compiles and that both cases still run.